The directory search helpers return plain ints: 0 for found, a negative constant for "nothing found", and another for "directory or drive cannot be read". Callers in the spec resolver compare against a bare 0, which is easy to get wrong. It is also easy to mix these codes up with other int results, such as the list reader's. I want search results to be a distinct, named set of outcomes that callers must compare by name. Spec resolution and the hard-disk retry must behave exactly as they do now.

Today find_first and find_next on Search hand back an int. SpecResolver::resolve stores that int, checks it against 0, and on failure calls retry_on_hard_disks. That helper also returns an int: 0 once some other hard disk has the path, and kSearchNothingFound when it gives up. Giving up happens when work does not start with a backslash, when not_all_drives is set, or when the current drive is not among the hard disks. Nothing stops an unrelated int flowing in, and the literal 0 carries no meaning.

I am making the result a scoped enum with found, nothing found and no directory. It goes into the search header next to the attribute constants, and the search functions return it. In this file, the local result variable and retry_on_hard_disks's return type take the enum. The comparison with 0 becomes a comparison with the found value, and the early exits return the nothing-found value. A scoped enum is better than keeping the int constants and adding one for found, because the compiler then rejects mixing these results with ints. The list reader's results are being handled the same way.

The behaviour must stay identical. No-directory from the first search still triggers the retry, because the check is "not found", not "nothing found". The retry still walks the hard disks in list order, skipping the current drive. Any other callers of find_first and find_next probably need the same treatment. The search tests should assert the named values, including no-directory for a missing subdirectory and an unknown drive, and nothing-found after the search ends.